varnex has no way to take an existing AIML bot and turn it into a varnex brain. Users with AIML files or folders want one command that converts them into a brain file. They also want it to set the bot's properties and optionally write a report.

Right now ConsoleOptions knows the commands Chat, Fmt, WordDbBuild, WordDbAsk, Check, Test, Explain, Help and Version. Its operands vector carries the files for check and test, or the worddb arguments, and nothing else. To add an import command I give the Command enum an Import value and give the struct the fields that command needs. The brain to write goes in output, which is a plain string because the parser insists it is present and not empty. The report file goes in an optional string. The --bot NAME=VALUE pairs go in a vector of pairs, kept in command-line order so that repeats stay in sequence and are not collapsed the way a map would collapse them. A --bot-properties file gets its own optional. The AIML inputs reuse operands rather than adding a new field.

I could have folded import into the generic ParseCommand flag list. But repeatable, valued options like --bot do not fit that list, so import gets its own ParseImport. main needs a switch case that calls RunImport, and the usage text needs an entry. Tests should pin down several things. A missing "aiml" is rejected, and so is a missing -o. --bot without an '=' or with a leading '=' is rejected. Repeated --bot values keep their order. A bare "-" counts as an operand.